The library only converts interlaced packed 4:2:2 frames (UYVY, YUY2, v210) into 4:2:0, and only at sizes aligned to 16 pixels by 32 rows, clipped or padded. Users also hold planar and semi-planar 4:2:2 frames (I422, NV16 and their 10-bit forms). Some have progressive material, and some want the output at the source's own width. All of these need a conversion path. The existing interface and its results must stay the same. Any newly converted pair should read, write and refuse under the same strict rules as today's pairs.

Today the public header exposes two format spaces: CHROMAFOLD_SOURCE_ codes 0 to 2 for packed 4:2:2 sources and CHROMAFOLD_OUTPUT_ codes 0 to 3 for the 4:2:0 outputs. chromafold_convert takes one source pointer and stride, and it assumes interlaced rows. It accepts UYVY and YUY2 into I420 and NV12, and v210 into all four outputs. chromafold_frame_geometry offers only clip and padding, both aligning to 16 by 32. Internally, pair_converted hard-codes that matrix, and ten_bit_source and ten_bit_output answer depth questions by comparing codes. Nothing in that model can describe a planar source, because a source has exactly one plane.

Adding I422 and NV16 to the CHROMAFOLD_SOURCE_ numbering would break the one-pointer signature, and overloading the old codes would be confusing. I would rather give every layout one code in a single space, CHROMAFOLD_FORMAT_ values starting at 16 for 4:2:2 and 32 for 4:2:0, so they never collide with the old 0-based codes. Then I would describe each format once in a table: layout, depth and subsampling. Row bytes, plane counts and the pair list can all derive from that table, and the kernel and test tables can index pairs by position rather than by hand-kept matrices. A new chromafold_source_planes struct mirrors chromafold_planes with const data, and a packed layout uses data[0] alone. chromafold_row_bytes generalises chromafold_source_row_bytes per plane, and the old function becomes a thin wrapper through a mapping from old source codes.

The new entry point, chromafold_convert_planes, takes a scan argument. Interlaced keeps the field-wise 3:1 and 1:3 filter. Progressive averages rows 2k and 2k+1, rounding halves up. chromafold_convert becomes that function with an interlaced scan, plus the old pair restriction, so existing callers see identical bytes and refusals. Mixed depths now matter, because an 8-bit planar source can go into a 10-bit output and the reverse. From 10 bits into 8 the result saturates at 255 after a single rounding, and from 8 into 10 it is exactly times four. Bits outside the sample in a 16-bit source word are ignored. Bits in output words are zero, with P-formats holding the sample in bits 6 to 15.

For size, a third mode, CHROMAFOLD_MODE_KEEP, keeps the width and rounds the height down to a multiple of four. Four rows is one whole group of one chroma row per field, so the interlaced rule still has both rows it needs. Sources of 1 to 3 rows yield an empty output, which I should document like clipping's empty case. valid_settings and valid_geometry must accept the third mode, and valid_geometry should loop over all three rather than chaining comparisons.

Validation stays as strict as before, applied per plane. A null source struct or null used plane is refused. A negative stride is refused. A source plane's stride must not be below chromafold_row_bytes at src_width, and an output plane's must not be below its row at dst_width. Planes must not reach past the address space. Both an unknown scan and an unknown pair are refused. The benchmark helpers need to compute frame bytes from the format table across planes rather than from the old single-row function. The version text moves to 2.1.0, since the additions leave the old interface compatible.

Tests should pin down several things. Old chromafold_convert output must match byte for byte. Every 4:2:2 source must agree with its packed equivalent when carrying the same samples. The progressive rounding and the depth conversions need checking at the saturation edge. KEEP geometry should be tested on odd-multiple heights and 1 to 3 rows. Padding must fill with neutral chroma at the output depth. Every refusal listed in the header comment needs a case, including strides one byte short per plane.